The editors read live ECU words through a process-wide source that tests and benchmarks must install with a callback and remember to clear afterwards. This hidden global is easy to leak between tests, and it bypasses the main window's link, which production code otherwise goes through. Editors should read live words from the window's link. Tests and benchmarks should feed values the same way, with no global to clean up.

Today TFMapeoCurva::TrackLiveCurvePoint and TFMapeo's timer and live-cell lookup call LiveVidWord/LiveVid2Word, which forward to whatever lambda SetLiveVidSource or SetLiveVid2Source installed. Every fixture installs a capturing lambda in its constructor and resets it in its destructor. If a test forgets the reset, or the source outlives the captured state, later tests read through a dangling capture. I want the editors to call WindowLink().GetVidWord and GetVid2Word instead, so the live value comes from the same link object the window already owns. TFMapeo then needs MainWindowAccess for WindowLink. I could keep the callback and route it through the link internally, but that keeps the global around, so I am dropping the LiveVidWord include everywhere.

In this benchmark file, CurveEditorLiveTick should attach a FakeLink to program.window, write link.vid for kVidEngineSpeed and kVidManifoldPressure on each iteration before ticking, and detach the link with a null pointer at the end. Setting the values inside the loop matters. The old lambda read rpm by reference, but the map holds copies, so values written before the loop would go stale. The tests should alias their maps to main.link.vid/vid2 so they keep working unchanged. They still need to pin down that the balls and the live cell follow the values the link reports.